If I open a PDF in the editor, queue some edits and close the main window, nothing asks me about the edits that haven't been written out. They can simply be lost. Closing the window should work like discarding edits elsewhere in the editor. When edits are pending, I should be asked first, and the window should stay open unless I choose to discard them. With nothing pending, the window should close without asking. The editor also needs checking as it runs inside the real window: the top-bar undo and redo, and switching the editor tool off and on again without losing queued edits.

EditorPage already has confirm_discard(), which asks whether pending edits may be dropped and returns true when there are none to lose. The window's close path probably asks each page through a virtual may_close(), which I need to confirm. EditorPage doesn't override that hook, so it likely falls back to a default that allows closing. That means a close event is accepted even with queued redactions or notes still pending.

The smallest fix is to override may_close() in EditorPage and return confirm_discard(). I could instead make MainWindow's close handling look for the editor page and ask it directly. That would duplicate a hook that exists for exactly this purpose, and it would tie the window to one tool. Reusing confirm_discard also keeps the wording and buttons the same as the editor's other discard prompts. The edge cases follow from confirm_discard. With no pending edits it returns true and no dialog appears. When the user declines, the close is refused. When the user answers Discard, the close goes through.

The page's own unit tests don't cover this, because the behaviour only shows up when the page sits inside a MainWindow. So the new test builds a real window. It first removes config_path() so stored settings can't affect the run, and removes it again at the end. It also clears the application stylesheet afterwards, since the window probably sets one. It loads a two-page PDF that has one existing note, then activates the edit tool.

The test should pin down several things. doc_path() matches the loaded file. The existing note appears exactly once in pending(). Adding a redaction and clicking the window's top undo and redo buttons moves the count between 1 and 2, which shows those buttons reach the page. Activating the edit tool twice, to close and reopen it, leaves both edits in place. A first QCloseEvent is refused and raises exactly one Question prompt, which the recorder probably answers with a non-discarding default. After the recorder is told to answer Discard, a second close event is accepted.